The font settings need to list only fonts the user can actually use, and a saved font choice has to render correctly. Today a saved system font that isn't installed, such as Segoe UI on some machines, can't be counted on to render. UI text should fall back to Inter and monospace text to JetBrains Mono, and installed system fonts should still be offered and honoured.

Font choices are stored as short ids like "segoe-ui", "consolas" or "source-code-pro". Whether each one can be used depends on the machine. The lookup needs a way to ask what is installed. I'm making that an optional predicate that takes a family name, so tests can pass a lambda and need no real font system. When no predicate is given, I treat only the bundled families as available. Then "segoe-ui" resolves to "Inter" and "consolas" to "JetBrains Mono", while bundled ones like "source-code-pro" resolve to "Source Code Pro" regardless. A stored value that is already a family name, such as "Inter", should pass through rather than be treated as unknown.

The picker should list the bundled fonts first. It lists four for UI text and three for monospace, and appends installed system fonts after them, so Segoe UI appears fifth when present. Separately, the full catalog is indexed for combo boxes, and an unknown id maps to index 0 so a stale setting selects the default. The test pins the fallback names, the list sizes and ordering, and the index lookups, including "menlo" at 6 in the monospace catalog. The settings UI and theme probably need to call these helpers, which still needs a look.